The SResource class header gives its public methods almost no comments. Someone using it has to read the implementation to learn when SetFolder, AddFile, WriteTo, Open, Extract and ExtractAll return false. They also cannot tell what happens to skipped or failed files, or what GetEntryName returns for an index outside the range. Each method's contract should be stated where it is declared, so callers handle failures correctly.

Right now the declarations only carry names and the [[nodiscard]] markers on WriteTo, Open and Extract. The thread-count note below them is the only documentation. I want a short comment on each method covering its input, what false means, and what is left behind. The build side: SetFolder fails on a non-path. AddFile rejects empty names, duplicates that differ only in case, and calls made with no folder set. WriteTo fails when a file breaks part-way, with GetFailedPath naming it, or when the target refuses bytes; files it cannot open are dropped and reported by GetSkipped. The read side: Open takes a start offset and leaves no entries unless the archive is whole and well-formed. Extract copies the first matching entry and rewinds the target only when asked. ExtractAll writes each file whole or not at all, keeps any earlier file as it was, and collects failed targets. GetEntryName returns "" outside 0..count-1.

Comments are better here than a separate document, because they stay with the code and match the style the builder header is moving to. No behaviour changes, so there is nothing new to test. I still need to check each claim against the implementation before writing it down, especially the case-insensitive duplicate check and that Extract picks the first entry. Any existing tests that pin these down are worth keeping in line with the text.